The main window keeps its own copy of the SSH session state values (failure, closed, listening, closing, forwarding) as a private enum, so it has to be kept in step with the SSH client by hand. The tests also drive these states as bare numbers like "ssh 1". When the client's states change, the window can quietly read a state wrongly. The window and its tests should take the state values straight from the SSH client and name them there, so the two cannot drift apart.

Right now onSshSessionStateChanged switches on a local enum in the anonymous namespace: SshFailure = -1, SshClosed = 0, SshListening = 1, SshClosing = 2, SshForwarding = 3. These are only plain integers that happen to match what the SSH client emits. Nothing ties them to the client, so renumbering or adding a state there gives a wrong branch without any error. I want to drop the local enum and switch on SshClient::SessionListening, SessionClosing, SessionClosed and SessionFailed. That includes the checks that tell failure apart from a plain close, both for the message and for starting the reconnect timer. The signal still carries an int, so the slot signature stays as it is, and this file probably needs sshclient.h if it does not already pull it in. I leave the switch's behaviour alone: listening stops the reconnect timer and opens the device connection, closing leaves the session and emits doSshStopSession, and closed or failed restarts the timer after kReconnectMsecs when the connection was active or the session failed.

The window test should stop writing "ssh 1". It should resolve names through QMetaEnum on SshClient::SessionState and RpcConnection::ConnectionState, and fail loudly on an unknown name. That pins every transition row to the real enum and not to remembered numbers. The SSH client's own test can use the same named constants for its recorded state lists.